When a script raises an error, the error question comes up without an owner window, so the program's dialog stays clickable. If the user clicks a button while the question is open, that button's command runs in the middle of the failing instruction. Once the question is answered, the failing script does not reliably stop: code after the error can still run, and later reports from the same instruction can name the wrong instruction. A command run at that moment should leave the interrupted run exactly as it found it, so the script still stops on its own error.

Today the host's entry, gsVM::RunFn, sends natives to RunNative, script functions to RunScript, and anything else to an unknown-function error. Only RunNative protects the outer run. It saves m_error, clears it, runs the native, and puts the earlier error back if the native raised none. RunScript has no such step, and none of the paths saves m_addr. A click during the question calls gs_dostring, which probably reaches RunFn and a script run. That run resets m_error to GS_OK on success and moves m_addr. When the question returns, the outer run has lost the error it was about to stop on and carries on past it ("not reached" gets printed). It also holds the wrong address, so any later report from the same instruction names some other instruction.

I'd rather not copy RunNative's save-and-restore into RunScript. I'll do it once in RunFn around all three paths and drop it from RunNative, which then just returns its own m_error. RunFn keeps m_addr and the pending error, clears m_error, dispatches, restores m_addr, and puts the pending error back only if the nested run ended with GS_OK. A nested run that fails on its own keeps its own error, as it does for natives now. The unknown-function branch moves into a small helper so the dispatch reads as one if/else chain that yields ret.

One edge needs care. When no frame is saved (m_cp is 0), nothing is running, and any m_error left over belongs to a run that already finished. Carrying it forward would make a fresh top-level call look as if it failed. So the error counts as pending only when m_cp > 0. The comments on RunFn and on the host's entry should explain what a nested run keeps and why.

The tests should use a stub question that runs a successful print through gs_dostring and then answers No. They should cover three kinds of error: one from an instruction (divide by zero), one from a native (tabsize with a bad argument), and one from a called script function. For each, the test checks the returned code, that exactly one question appears, that the click's output appears, that the "not reached" text is absent, and that m_sp and m_cp are back to 0. A second test runs OROR on two strings, which gives three reports from one instruction. It checks that every GS_CODE line names "0003 OROR" and that there are exactly three.